While a thumbnail cell waits for its cached preview, it shows nothing, and on a slow decode that wait is visible. Most JPEGs already carry a small embedded thumbnail. We want that shown in the meantime, but only when it is trustworthy and only at the exact pixel size the finished preview will have. Otherwise the cell's captions jump when the real preview arrives. Cameras often pad these thumbnails with black bands, and editors that crop a photo often leave the old thumbnail behind. Padded ones should still be usable, and stale ones must never stand in for the picture.

Today, when the cached file is missing or forced, `PreviewMaker::start` works out the turn with `previewTurn` and then calls `makePreviewFile` to decode, box and write the preview. The cell only learns of a picture through `finished`. Everything before that is dead time. The only way to fill it cheaply is the embedded EXIF thumbnail, which `ReadEmbeddedThumbnail` can pull out beside the destination. I plan to emit a separate `placeholderReady` result early, only for `PreviewRequest::Thumbnail` and only while the jobs are alive, and have `ThumbnailPage` show it and mark the cell with a `standIn` flag. `resetCell0` should clear that flag.

The placeholder must not take its size from itself. The thumbnail's pixels say little about the final size: it is tiny, possibly padded, and scaling it into the box would round differently from the real path. So I want `exactPreviewSize` to derive the size from the picture's real dimensions, read with `GetImageSize`, through the same `FitBox`/`ResolvedSize` pair the preview uses. The turn matters in two ways. If the turn is applied before the box, the box is fitted to the swapped picture. If it is applied after, the fitted result is swapped. Only 90 and 270 count as sideways, after normalising negative or large angles. A picture of no size gives 0 x 0.

To decide whether a thumbnail can be trusted, I first cut black padding with `trimBlackBands`. It removes whole dark rows from the top and bottom, then whole dark columns, checking only within the remaining rows. An image that is dark throughout keeps its full rectangle, since there is nothing to judge its shape by. For the dark test in the maker I use brightness (`qGray` below 32) rather than colour. JPEG chroma is stored at half resolution and smears into the band edge, while luma stays sharp. `embeddedThumbnailFits` then compares aspect ratios and allows at most 2% relative difference. That is loose enough for a rounding pixel and tight enough to reject a picture later cropped to a square. Zero sizes never fit.

A simpler idea is to accept any thumbnail and letterbox it into the box. That would show wrong content for cropped pictures and would still shift the layout, so I reject it. After trimming and checking, the maker mirrors and rotates the thumbnail the same way the preview will be turned. It then scales the result to the exact size with the aspect ratio ignored, since the shapes already agree within 2%.

Edge cases to keep in mind are these. The destination directory may not exist yet, so it has to be created before the thumbnail is written beside it. A missing or undecodable thumbnail must quietly yield no placeholder. A small picture is never enlarged, so its exact size is its own size. A thumbnail whose bands belong to a different shape must fail even though bands were found.

The tests should pin the size against reality, not a second formula. For each case I generate a JPEG, run `makePreviewFile`, read the output back with `GetImageSize`, and require `exactPreviewSize` to match. The cases cover landscape, portrait, odd dimensions, a too-small picture, a turn of 90 in both orders, and turns of 180 and 270 applied before the box. For the band logic, a synthetic `dark` predicate checks the trimmed rectangle and the fit verdict. Those cases cover letterboxing, pillarboxing, the 2% boundary on both sides, a cropped square, bands of the wrong shape, all black, and the zero-size rejection.